Today every source report from the engine (a source found, lost, or changing its channel count) sends the GUI a separate sources message. Each message carries the whole sorted source list, and the JSON is built on whichever engine thread made the report. When hundreds of sources show up at once, the page receives hundreds of messages, each longer than the one before, and the engine threads pay for all that serialising. Reports that arrive together, before the GUI thread gets to run, should produce a single message that reflects the list as it stands when it is sent.

Right now updateSource takes storeMutex, inserts the channel count into sourcesObject or removes the entry, and emits sourcesUpdated with the serialised object, all on the calling thread. So N reports produce N messages. A burst of additions costs roughly quadratic serialising work, and a pair like add-then-remove still sends both intermediate states. The test pins this down exactly: six reports give six messages, and the report for a name that was never added still produces a duplicate message.

My plan is to keep the store update where it is, under the mutex, and replace the emit with a request for a GUI-thread send. A flag guarded by storeMutex records that a send is already queued. The first report in a burst sets the flag and queues sendSources with QMetaObject::invokeMethod and Qt::QueuedConnection. Later reports only change the store. When sendSources runs, it takes the lock, clears the flag, serialises, and emits after releasing the lock. Clearing the flag under the same lock as the snapshot is what keeps this correct. A report that lands after the snapshot sees the flag cleared and queues another send, so no change can be lost. I considered a timer-based debounce, but it would add latency and a tuning knob. Coalescing on "until the GUI thread runs" needs neither, and it also moves the JSON work off the engine threads.

There are a few edge cases. If a burst's changes cancel out, for example 200 sources added and then removed, the page gets one message with the current list, which may equal the previous one; that is acceptable. Removing a name that was never reported still changes nothing but still asks for a message, so the page gets the same list again. The message order relative to the other signals changes slightly, because sources messages now arrive through the event loop. The uiReady replay probably still reads the store directly; I need to check that it doesn't depend on the old immediate emit.

The existing test has to change. I'll restructure it into bursts: each burst runs its reports and then checks that log.take() returns exactly one sources message with the sorted list. That relies on the test's ManualBridge letting the queued call run before take returns, which I need to confirm. One burst should add and then remove 200 sources and change Zeta to 16, to show that many reports collapse into one message with only the final state. Another should include the removal of "never reported". The two-thread test can no longer expect two messages, because both reports may fold into one, so it should wait for one and check that the last message contains both sources.

The header needs the flag, commented as guarded by storeMutex, plus the sendSources declaration. The class comment should say that source reports are coalesced and that the sources message is built on the GUI thread. The test file needs the functional and string includes.